When a user loads a location list from a CSV file and the file's lines don't contain the configured list separator, the load finishes and nothing is added. No message appears. A common case is a comma file while the separator is ";". The user can't tell whether the file was read at all.

Such a load should show a warning that names the file and the expected separator. It should also point to "Import Table..." in the File menu for other kinds of tables. A file with only blank lines should stay quiet, and the list must stay as it was.

Today the window's "Load from CSV File..." button (Button3) reads each line and splits it on AppListSeparator. If no line holds that separator, the load ends without adding rows and without any message. With the separator set to ";", a file such as "41.01,28.97" followed by "48.85,2.35" is accepted without complaint and has no effect. The user sees an unchanged list and gets no hint that the separator is the reason, or that a more flexible table import exists.

The fix is to report this case after a load that added nothing. I want it to be a warning box through the desktop abstraction, so the recording desktop in the tests can capture it. The caption is "WARNING" and the icon is QMessageBox::Warning, matching the other warnings. The text names only the file's name ("commas.csv"), not its full path, and quotes the separator. It then says what the other importer handles: a header row, quoted fields, more columns, or another separator. It also says where to find that importer, under "Import Table..." in the File menu.

The main edge case is a file with nothing to miss. A file made only of empty or whitespace-only lines gives no clue about a wrong separator, so warning there would be noise. The test loads such a file right after the comma file and checks that the message count stays at one. In both loads the existing row "1|2|" must survive untouched, so a failed or empty load never clears or changes the list.

The window's popup menu also gains a separator and a Paste entry that imports a table, so the test on the popup's actions now expects five entries instead of three. The first three checks (Delete, separator, Select All) still apply. The update-check timer now probably starts when the window shows, so calling TimerChecker->stop() in the fixture constructor no longer keeps it quiet. Once the window is shown, the timer would run again and could start an update check mid-test. Disconnecting the timer's signals keeps it running harmlessly with nothing attached. The layout test does the same in its makeForm helper, and it can still check that the interval is 1000.

Several test files now need to open the list's context menu, click an entry, and read the list model as "a|b|c" rows. Rather than copy the QContextMenuEvent dance and the row formatting into each one, I move both into a shared window-driving header. This fixture's rows() and popupCommand() then become one-line forwards to listRows and choosePopupItem. The QContextMenuEvent include is no longer needed here. Whatever the helper does, the semantics must stay the same: right-click in the viewport, check that the menu is visible, click the action's centre, and wait for the menu to close.

The new test, loadThatAddsNothingSaysSo, sets the separator to ";" and adds one location by hand. It writes the comma file and the blank file, queues both as open-dialog answers, and clicks Button3 twice. It pins four things: exactly one message appears, its full text word for word, its caption and icon, and the unchanged rows. The comma file deliberately includes an empty line between its two data lines, so blank lines inside an otherwise failing file don't suppress the warning either.